Directory trees that hold files or folders whose names are not valid UTF-8 cannot be fully handled today. 7-Zip writes code-page-936 names as their raw bytes, and a QString path cannot spell them. Such trees need to be deletable by their exact bytes. Callers also need to know how many bytes one file name may take in a given directory, so over-long names can be caught before extraction.

DeleteDirectoryTree takes a QString. It returns true when IsDirectory says there is nothing to enumerate. Otherwise it encodes the path, opens it with O_DIRECTORY and O_NOFOLLOW, empties it through emptyDirectory on the descriptor, and finishes with RemoveEmptyDirectory(path). emptyDirectory already works on native bytes. Only the entry point and the final removal force the path through a QString. So a directory whose own name is raw CP936 bytes, like one 7-Zip creates, cannot be named at all. I'll split out a byte-path variant that the QString version forwards to. It uses lstat, so a symlink counts as a non-directory and is left alone with true. A missing path (ENOENT) is also true. It ends with ::rmdir on the bytes. RemoveEmptyDirectory is QString-only, so I keep fault injection by checking faultedNative(FileOp::RemoveDirectory, path) before rmdir.

For name length, I'll ask pathconf for _PC_NAME_MAX and fall back to 255 when it gives no positive answer. Both functions need declarations in the header. Tests should build a tree with non-UTF-8 names, compare it by its bytes, and confirm it is removed completely. They should also check that a missing path reports success and that a symlinked directory is not followed.